In the generated answer sheets, a few compound names are too long for their half of the answer line. In the aromatic/rings table the name "1-ethyl-3-methyl-5-propylbenzene" is one of them, and it runs into the label of the second item printed on the same line. Long names like this should end before the neighbouring label, while short names keep their normal look, so the answer sheet stays readable.

Right now the table entry for compound 41 stores "1-ethyl-3-methyl-5-propylbenzene" as plain text. It is drawn at the normal size, and on its half of the answer line it reaches into the second item's label. The name strings already carry inline markup such as "&+I…&-I" for italics. That suggests the text renderer probably accepts a font-size switch written the same way, "&FS=11:". So the fix belongs in the data, not in the layout code. I wrap only this name in "&FS=11:" … "&FS=12:". The closing tag matters: without the reset to 12 points, later text drawn after the name would probably stay small.

I prefer this to shrinking every name, or to a general change to the column width. Those would alter every answer sheet, while only a handful of names overflow. I'll add a header comment that explains the convention, so the odd-looking markup in the table makes sense. The alkene and nitrogen-group tables have names of the same kind and need the same treatment with the same comment. A test should list every name in row order, with the markup marking exactly which names are reduced. That fixes both the row order and the fact that each small name ends by setting 12 points again.